Every directive handler copies its keyword into a fresh std::string before doing anything, and the helpers that receive that name take it as const std::string&. The copy buys nothing, because the name is almost only read: passed along for error messages and operand lookups. It also makes the helpers awkward to call with a keyword that is already a view. I want directive names handled as lightweight views from the keyword table down through the form-table, form-code, address-table, data-table, parameter and radio-conversion compilers. Every diagnostic and forward-reference label must read exactly as it does today.

Today the form-table directive compiler, and the other directive compilers alongside it, start with `const std::string name(directive.Keyword())`. They then hand `name` to helpers such as ByteValue, LinkHere, CompileFormEntries and CompileElementProgram, all of which take `const std::string&`. The name mostly flows into `c.ValueOf`, `c.NextOperand` and `c.Fail`. A few places build strings from it. One is `name + " " + token` for kDataValueOutOfRange. Another is the `.lead`/`.detail` fields of a failure that cites "#FormElements" or "#DefineForm". The last is the `.name` of the ForwardRef that LinkHere fills in with PatchKind::kFormOffset.

The copy exists only because the helper signatures demand a std::string. Keyword() probably already hands back a view into the keyword table, so each directive pays for an allocation it never needs. I'll switch `name` to `std::string_view` at the top of each handler and change the helper parameters to `std::string_view` to match. That covers ByteValue, LinkHere, CompileFormEntries and CompileElementProgram here, plus EmitValueOperand, EmitTargetOperand, EmitAddressItem and ReadUntilQuote (declaration and definition) elsewhere. Handlers that hold the name themselves, such as ReadDirectiveParameters, ReadTextParameter, CompileTable, CompileAddressTable and CompileRadioConversion, take the view as well.

I considered keeping `const std::string&` in the helpers and converting only at call sites, but that just moves the copy. Another option is turning the designated-initializer fields of the failure record into views. That looks risky: a failure record may outlive the statement, and a ForwardRef certainly does, because it is resolved when the label is defined later. So I'll convert to std::string exactly where something is stored or concatenated. That means `std::string(name) + " " + token` for messages, `.lead = std::string(name)` or `.detail = std::string(name)` for failure records, and `.name = std::string(what)` in LinkHere. Concatenating a view with a string doesn't compile in the standard we use, so those explicit conversions are required anyway. They are also where I want them.

Some things need checking. `c.ValueOf` and `c.NextOperand` must accept a string_view for their name argument; if they still take `const std::string&`, they need the same change. In CompileFormCode, `name.substr(1)` now yields a view, so EmitData's label parameter has to accept one. The view must also stay valid for as long as the handler uses it. That holds if Keyword() points into static keyword storage, which I'll confirm. Nothing may keep the view past the call, and LinkHere's conversion makes sure of that.

Behaviour must not move at all. The bounds stay the same: ByteValue keeps `0..maximum` with a default of 255, EmitValueOperand keeps 0..255, #DAFK keys keep 0..254, and element numbers stay below FormElementCount. Message text has to come out byte-identical. The cheap trap is dropping the " " separator or the token while rewriting a concatenation.

A test should cover each kind of failure. An out-of-range value in a form table should give "name token" under kDataValueOutOfRange. #FormElementProgram before #FormElements, and a table directive or an "O" operand before #DefineForm, should each give kWithout with the right lead and detail. A #FormElementProgram should fill element e's table cell through the stored reference name, so the patched offset from the form's header to the current step comes out correct. The radio conversion's missing-count and non-positive-count errors should keep their indent and detail.